Converting from the command line handles only one PDF per run, and `--pages` takes only a single range, such as 2-4, 5- or one page. Batch use suffers: someone with a folder of documents has to start the program once per file, and cannot pick scattered pages such as 1,3,5-7,10- in one go. `--convert` should accept several documents, writing each document's images into a destination folder given with a trailing slash. `--pages` should accept a list of pages and ranges. One bad document should not stop the others, a single password should serve the whole batch, and the exit status and messages should still report every failure and every missing page.

Today `CommandLineConversion::start` checks that the parent folder of `m_request.destination` can be written and then opens the one document, `m_request.document`. `onOpened` builds a job from `firstPage`/`lastPage`, clamps `lastPage` to the page count, and counts pages asked for past the end as `m_missingPages`. `onFinished` prints those missing pages as one contiguous tail and emits `exited`. Every fatal problem goes through `failWith`, which prints the problem and queues `exited(1)`. So the whole class assumes one document and one range. Its two ends, opening at the start and exiting at the finish, are the spots to turn into a loop.

For documents I want a cursor, `m_next`, over `m_request.documents`, and an `openNext()` that opens the next one or, when none are left, exits. It exits 1 if `m_anyFailed`, and it also prints a total when there were several documents. `onFinished` adds to `m_written`, sets `m_anyFailed` on page failures or missing pages, and calls `openNext` instead of exiting. I considered queueing all the documents into a single engine job, but the opener, the password prompt and the "one page goes to the destination itself" naming all work per document. A loop driven by the existing signals is the smaller change.

`failWith` has to change meaning. It now reports, marks the run failed, and moves on. Only problems where `stopsEveryDocument()` holds end the whole run. Moving on has to be queued, so that a document that fails inside `onOpened` does not recurse into the next `open`. The plain printing moves into a separate `report`. The destination check in `start` uses `report` plus an `exit(code)` helper, because there is nothing to move on to. `exit` keeps the queued emit, since `start` may still be on the stack when it runs. `stop` and the cancelled path also go through `exit`. The cancelled message then counts pages written across all documents.

For the destination: when `destinationIsFolder` is set, I create the folder with `QDir().mkpath` before checking it. Each document then writes to its own name inside that folder: the document's complete base name plus `OptionLists::suffix` of the format. I also set `job.options.sourceFile` from `opened.path`, because the stored options now serve several files.

For the password, stdin gives one line. I keep it in `m_password` and pass it to every later `open` call. That way a batch of documents locked with the same password needs no further prompts. If a document still asks after a password has been given, that counts as a wrong password, not a missing one. The hint about `--password-stdin` goes only to people who did not use it.

Pages become a `PageSelection`. `resolve(pageCount, &m_missingPages)` gives the page list for the job and the ranges that fall beyond the end. If the list is empty, I report that none of the pages exist and clear the missing ranges, so they are not reported twice. `reportMissingPages` keeps the old singular and "from to" wording for one range and joins several ranges with `PageSelection::text`. `m_missingPages` is cleared for each document. The engine and the Ghostscript arguments then need to handle a page list (`-sPageList`) and index bitmaps by position rather than page number.

Tests should pin down the following:
- two documents produce two files in a folder, and it is created if absent;
- a failing first document still lets the second convert, and the exit status is 1;
- a list like 1,3,9- on a five-page file reports the missing ranges but writes pages 1 and 3;
- stdin is read once across locked documents;
- cancelling reports the running total.